The test doubles for the platform layer sit in the production source tree next to the real platform code, so test-only code lives among shipped sources and every test, bench and soak run reaches into that tree for it. The fake for user-facing error messages is also still named after a message box, not the alert it records. Some harnesses name their main-window logic `frm`, which is unclear. I want the fakes kept with the tests, the alert fake named for what it is, and clear local names. Test behaviour and every checked message must stay exactly the same.

Right now the watch-list tests include the fake platform from the platform directory, under platform/fake. Each test builds a `FakePlatform` and reads `fp.messageBox.shown` to see what error dialogs came up. The `Import` helper in the `Window` fixture records the size of that list, answers the file dialog, and calls `ImportWatchList`. It returns true only if no new message appeared. One test checks `title` and `text` on the recorded entries. The start-up test names its `MainWindowLogic` `frm`, and so do the bench, the soak runner and the D-Bus bench.

The trouble is where things live and what they are called, not how they behave. Fakes under platform/ look like platform code even though only tests, benches and the soak run use them. So anything that scans or builds the platform directory sees them too. The `messageBox` member and the `FakeMessageBox` type name a particular widget, when what the logic really uses is an alert with a title and a text. `frm` is a short name whose meaning is unclear. `logic` says what the object is and matches how the fixture already refers to it.

I will move the fake headers into the test tree, under tests/fakes, and point every include there. I will not leave forwarding headers behind in platform/fake. A shim would keep the old location alive and hide stale includes, and there are only a few users, so updating each one directly is cheap. The same goes for the rename. I will rename `FakeMessageBox` to `FakeAlert` and the member to `alert` everywhere, with no alias, so that nothing keeps the old spelling. The Qt services header the D-Bus bench pulls in is also being moved, to frontend/qt, and that include has to follow.

This is meant to be a pure rename, so every expected value stays as it is. The error title stays "Error". The text still carries the file path and the line number, 3 in the short case and 40002 after forty thousand empty lines. The skip cases still expect no alert at all. The thousand-entry cap, the slot-order check and the bytes-read bound in terms of `pieceSize` are all untouched. The `Platform` aggregate is initialised by position, so the alert fake must stay in the slot where the message-box fake was. It goes between `fileDialog` and `files`, or the wrong reference would bind.

Beyond this test file, the bench, the soak runner and the D-Bus pass bench all hold their own fake members and construct `Platform` by hand. Each needs the new includes, the `FakeAlert alert` member, and `frm` renamed to `logic`, including `window.events = &logic` and the calls to `StartUp`, `SortKeyChosen`, `RunPass`, `Table` and `Closing`. The build files probably list the fake headers or their include directories, so they still need a look. The same goes for any other test that touches `messageBox`, and for the header defining the fake type itself.

No new test is needed. The existing assertions are the guard: if they all pass unchanged apart from the renamed member, the move changed no behaviour. The malformed-line test pins the exact alert title and text. The sample-data start-up test pins the 28 entries with an empty alert list. The import path through `Import` pins that a malformed file is reported. All of these must build against the new header location and still pass.